Blind users cannot take the Masculine Feminine quiz with a screen reader such as Orca. When the test starts, and each time Next is pressed, the new question and its two options appear next to the focused control, but nothing is spoken. The user cannot tell what is being asked. At the end, the focus lands on the button that leads back to the start, and the score and verdict are not read. Orca's review also skips the result's introductory line. Each question and the result should be spoken as they appear, and the result panel should be fully readable.

Today `cmdTest_Click` fills the question panel through `showQuestion` and brings it to the front. `cmdNext_Click` moves through the questions the same way. In both cases the keyboard focus stays on Next or goes to the first option. The question label, the number label and the option texts change beside the focus, not on it. A screen reader speaks what the focus events carry, so it has no reason to read the new question. On the result panel, `buildResult` gives `lblResult[3]` its introductory text while that panel still sits hidden behind the others. As I understand Orca, it decides then that the line is hidden and keeps that view. `cmdNext_Click` then sends the focus to `cmdMain`, but nothing ties the score or the verdict to that button.

For the questions I want a spoken notice that does not depend on the focus. Moving the focus onto the question label would break the keyboard flow of Tab to an option and Space on Next. Putting the question in Next's accessible description would not work either, because the focus never re-enters Next, so nothing would be said. I create a `SpokenNotice` from the accessibility helpers on the client widget in the constructor. A new `sayQuestion` composes the number, the question and "X or Y" from the labels that `showQuestion` has just filled. The sentence takes the form "%1. %2 %3 or %4.", with the number label's text first. Reading from the labels keeps the spoken text and the screen text the same. `cmdTest_Click` calls it after `showPanel`.

`cmdNext_Click` needs a guard. After the last answer it switches to the result panel and focuses `cmdMain`, and there the question must not be announced. So it calls `sayQuestion` only when `panels->currentWidget()` is still `fraQuestion`. I keep the call after `showQuestion` so that the labels are up to date when the notice is built.

For the result, the focus already moves to `cmdMain`, and that focus event is the natural carrier. I set `cmdMain`'s accessible description to the percentages line, the verdict title and the paragraph, joined with ". ". The screen reader then reads the result together with the button, and no second notice competes with the focus announcement. The introductory line of `lblResult[3]` gets an empty text in `buildResult` and its real text in `ShowResult`. That way the text arrives while the panel is visible, and the review reads it. This matches the stack accessibility work elsewhere, where changes of panel are reported as a reorder.

The header needs a forward declaration of `SpokenNotice`, the `spoken` member and a declaration of `sayQuestion`. I should check that the accessibility helpers build the notice on a widget that is always shown. Otherwise the notice itself could fall into the same hidden-object trap.

The end-to-end test should type in the details and start the test. It should then press Space through every question, expecting a notification of the form "Question N of 20. …" for each one. After the last answer it should expect a focus event on the push button whose description holds the verdict. The main-window row should also confirm that the panel is present in the tree. Answering the first option throughout gives a deterministic score, so the expected description can be computed from `modMaleFemaleTest`.